In single-points mode, each placemark's point is always written from the row's latitude and longitude cells exactly as they stand. When the run converts coordinates, for example from another reference system into degrees, the placemark should show the converted degrees. Rows that could not be converted should still keep their original cells.

Today writePoint takes its longitude and latitude straight from values.longitude(row) and values.latitude(row). Nothing from the coordinate conversion can reach the point it writes. The run now converts batches of rows and has the converted coordinates ready for each row, so the point writer needs a way to take the degree texts made from them. I don't want it to start knowing about batches or the converter itself. So I'm adding an overload that takes a CoordinateTexts pair and uses it in place of the cells. The old four-argument form stays and simply forwards the row's own cells. Callers that don't convert keep working unchanged. Altitude and everything else keep coming from the row.

The header has to include row_values.h instead of forward-declaring RowValues, because CoordinateTexts now appears in the new signature. The call site in the single-points path probably still needs a look, to pass the converted texts while the row's batch is current. The lifetime of those texts also needs checking: the degree buffers must outlive the call. A test should pin down two things. A converted row's point shows the formatted degrees. A row with problems writes its cells unchanged.